A chart's axis decides whether a swept setting is numeric by checking for the draws setting by name. Any other setting that takes a named choice would be plotted as a number. The axis should instead follow the kind of setting, so a choice setting always gets named, evenly spaced steps.

Today NumericAxis treats every swept axis as numeric unless its name equals DRAWS_NAME. That special case duplicates knowledge the settings code now keeps in one table: each row there has a Kind of Whole, Rate or Choice. The header lines and ChangedSettings already go through that table, so the axis should too. I'll look the axis name up with FindSetting and call the axis numeric unless the row's Kind is SettingKind::Choice.

If the lookup finds nothing, FindSetting returns nullptr. I keep such an axis numeric, which matches the present behaviour for any name other than draws. The comment changes to speak of choices generally. A test should check that the draws axis is still non-numeric and that whole-number and rate axes stay numeric. An unknown name probably deserves a check as well, so the nullptr path is pinned down.